The station needs a few texts of its own, such as the reason given when a package file changed after it was verified, and the numbered language table has no entry for them. Each shipped language should carry its own translation. A language file that lacks one, such as a user's older translation, must still show a readable reason and never a blank line.

Today the text table reads only section "Text", keys 100 + id, into exactly 225 entries. A missing key there becomes an empty text. The only way to add a message would be to extend the numbered table and renumber it. Instead I keep station texts by name in a section "Station", with a built-in English fallback, so the 225-entry numbering stays as it is and an operator never sees an empty reason. TextTable::LoadFrom also reads every key in kAllStationTexts. A lookup by StationText returns the file's value, or the English text when the file has none.

Every shipped language file needs a "Station" section with each key. The shipped-file test should pin that down. For each station text, the file's own string must be non-empty and Get must return exactly that string, so no shipped file quietly falls back to English. The string must also contain no '%', in line with the rule that texts are never format strings.